The picture cache builds its in-memory lookup key, made of the style, the current icon theme name and the picture key, separately in find and in keep. If one of these ever changes without the other, stored pictures stop being found. The key should be defined once, with no change in behaviour.

Right now find and keep each join style, QIcon::themeName() and key with newline separators. Because both sides must produce exactly the same string, having two copies is fragile, and the reason the theme name is part of the key is not written down anywhere. I am moving this into a private static helper, memoryKey. It reads no member state, so it does not need to be an instance method. Both call sites will use it, and a comment will explain that the theme's files stay the same during a run but its name can change. The on-disk path from fileOf stays as it is.

While editing the header I am also moving folderFor under private. Before that, I need to check whether anything outside the class calls it. A test should confirm that keep followed by find returns the stored pixmap, and that after a change to QIcon::themeName() the old entry is no longer returned from memory.